There is no system beep on the sound device. Code that needs an audible alert has only the raw-sample playback call and must build a tone by hand. I want one call that plays a short, click-free tone, and does nothing when no sound device is available.

Today the audio module can play waves and raw 16-bit stereo samples at 44.1 kHz through PlaySamples. PlaySamples returns early when OpenDevice fails and otherwise hands a copy of the buffer to StartVoice. The header already calls raw samples "the beep", but nothing builds the tone, so every caller would have to write its own. I am adding a Beep function that synthesizes 150 ms of 880 Hz and passes it to PlaySamples. That way the missing-device case is handled by the existing OpenDevice check and not checked a second time.

An abrupt start or stop of the sine clicks, so I fade the amplitude linearly over 441 samples (10 ms) at both ends and keep the peak at 8000 to leave headroom. Both stereo channels get the same value. I build the buffer once in a static lambda, because PlaySamples copies it anyway. M_PI needs <cmath>. It is not guaranteed by the standard, so a build that does not define it still needs checking. A test should confirm that the first and last samples are near zero, that the length is 6615 frames, and that Beep is a no-op without a device.